Substitute times ("Ersatzzeit") and hand times ("Handzeit") can only be entered from the two main-menu actions today. Operators also need them where they are actually looking. That means the competitor context menus in the editing grid and the sort grid, plus the journal dialog for a specific recorded run. An entry should also become an undoable, named history step. Afterwards the derived results, the TV windows and the action states should refresh. Problems should appear in the status bar, both the notice raised at start-up and any failure to write the backup of substitute marks.

Right now connectJournalCommands builds two independent SubstituteTimeCommand objects, one for mErsatzzeit and one for mHandzeit. It passes each the form, the file dialogs and the journal recorder, with a bool telling hand time apart. That wiring only knows about the journal recorder. It has no idea of the active page, the history, or the refreshes the form performs after a change. It also has no way to offer the command anywhere except those two menu actions.

I want one command object that owns both actions and gets the whole session instead of just the recorder. The form-specific behaviour goes in through a Hooks struct of callbacks, so the command stays decoupled from TFormMain. Those callbacks are activePage, naming the history step, the refresh after a change (DeriveAll, UpdateTvWindows, UpdateActionStates), and showing a status notice. The other obvious approach is to keep patching TFormMain methods into the command's signature. That is what ties it to the form now, so I'm not doing it. This also needs a different time in FormCreate. createSubstituteCommands looks up HistoryCommands with findChild, so it has to run after the HistoryCommands object exists. I'm moving it into its own createSubstituteCommands method, which FormCreate calls right after RunStateCommands, and taking it out of connectJournalCommands.

The per-competitor entries come from the command, via competitorSubstitute and competitorHand. I add them behind a separator to the popup of m_editing and to the popup of SortGridView(2). Each popup's aboutToShow is connected to refreshCompetitorEntries, so the entries reflect the competitor under the cursor. Either popup may be null, so I skip those. The history hook also guards against a missing HistoryCommands. For the journal dialog, JournalWiring gets a setSubstitute callback taking the run's start stamp, the hand-time flag and the parent widget. I forward that to journalRun.

The session keeps a backup of substitute marks. If loading it left a notice, I show it once at start-up. Later write failures arrive through the writeFailed signal, and I show them as the message followed by the reason in parentheses. Everything uses JournalNoticeMs so the notices behave like the existing journal ones.

Tests should pin down several things. Both popups carry the two entries after a separator. Opening a popup triggers a refresh of the entries. Triggering from the journal callback reaches journalRun with the right stamp and flag. A completed entry names a history step and runs the refresh hook. A writeFailed emission puts the combined text in the status bar. The menu actions mErsatzzeit and mHandzeit still work, and each is handled by the single command.